When a script enumerates a hosted automation object with `for...in`, the result is not pinned down, and it probably misbehaves or returns entries that are not the object's members. It should yield no keys. Membership checks with `in`, including case-insensitive names like 'twice', must keep working.

Automation objects reach JScript through a Proxy in the glue code. Its handler has get, set and `has` traps. `has` answers true for the hidden HANDLE key or for any name that `find` resolves, and `find` already matches names regardless of case. There is no `ownKeys` trap. So `for...in` falls through to the proxy target, and whatever internal fields that target carries could show up as keys. What enumeration returns is then an accident of the target's layout.

I'll add an `ownKeys` trap that returns an empty array. Reporting the type-info member names as keys is another option, but it would make the proxy invariants around property descriptors harder to keep, and scripts have no real need for it. The existing test should push the `for...in` key count, expecting 0, and `'twice' in obj`, expecting true. That covers both the new empty enumeration and the existing case-insensitive `has` lookup.